When a CSV preview holds a value longer than a preview cell shows, the type detected for that column is wrong. Long numbers get cut to text with a trailing ellipsis and stop looking numeric. Column types should be detected on whole values, so a column of long numbers is still offered as a number.

Today the plain-text reader shortens any field of 51 characters or more while the preview runs. It keeps the first 47 characters and adds "...". Type detection works on those preview rows, so a 56-character decimal like the one in this test becomes non-numeric and the amount column is probably not typed "N". I'll drop the shortening from the reader and leave it to the preview's table display, since only what is shown needs shortening. The plain-text importer test then expects the full length in preview mode too. This value-typing test asserts that column 1's input_column_type is "N" before checking that all four rows import with their values intact.

Alongside this I'm separating empty from NULL. A quoted empty field becomes an empty string, and an unquoted empty field becomes a null QString. The conversion then skips only null sources rather than empty ones, so quoted empty text is still written.